Quillet can't be shown in any language but English. The main window's title, the room tabs, the Send button, every menu and menu item, the availability choices, the user count in the status bar, the "more" suffix on stacked windows, the "declined your offer" box and the hearing notices are all fixed English strings. A translator has nothing to extract, so a translation catalogue can't reach these texts. Every text a user sees in the main window should become translatable, worded so that a translator can move a name or number to where their language needs it.

The main window already passes accessible names and descriptions through tr(), for example "Rooms", "Work room log" and "Chat line". The visible texts do not. They are built with QStringLiteral: the window title, the room captions passed to makeRoom, the Send button, the File, Tools and Options menus and their actions, the game show and leave actions, the two availability items added in start(), the status-bar user count, the unopened-window suffix, the Declined message box, and the two hearing notices in showHearing. Because these never go through tr(), lupdate cannot collect them and no translator installed at startup can replace them. Startup probably installs translations for the system locale, so whatever stays a literal stays English even when a catalogue exists.

Most of the fix is mechanical: each visible QStringLiteral becomes tr() with the same English source text. I keep the ampersand mnemonics inside the strings so a translator can pick an accelerator that suits their wording. The object names passed to look::named and look::addNamedAction stay as plain identifiers, and so does the "Declined" object name set on the message box. Those are not shown to users, and tests or styling may look widgets up by them.

Concatenated sentences need more than wrapping. showDeclined builds its text as the decliner's name plus " has declined your offer...", which fixes the name at the start of the sentence. I turn it into a single tr("%1 has declined your offer...") with arg(), so a translator can put the name wherever the grammar needs it. Both wordings of the nobody-hears notice and "Connected users: %1" already use placeholders, so they only need tr(). The unopened suffix " (%1 more)" stays a separate tr() fragment appended to the stored caption. The caption is whatever title the window had, so it cannot be merged into one sentence here. A translator will get a fragment with a leading space, and that is acceptable. The proposal and message windows are being reworked the same way, so the same phrasing choices apply there.

One edge case is the availability box. If anything compares its item text against "Available" or "Not Available", a translation would break that comparison. The signal blocker and setCurrentIndex(0) suggest the index is what matters, but I still need to check the slot connected to the box and confirm it reads the index and not the text. Likewise, nothing should parse the window title to recover the caption. countUnopened keeps the original in the "caption" property, which is why that works, and it stays unchanged.

The game names inside "Show the &Othello game" and the similar actions stay part of whole sentences rather than being substituted with arg(). Articles and word order differ by language, and each of these actions is its own string anyway. Game names elsewhere go through their own translatable source, which is probably consistent with this.

A test should run with no translator installed and check that every caption still reads exactly as before, including "Connected users: %1" with the number filled in. For the declined box it should check "<name> has declined your offer..." is unchanged for a given name. It should also confirm that object names such as "mnuExitProgram", "Command2" and "Declined" are unchanged, so lookups by name still work. A second test could install a small translator, or a fake one that rewrites these source texts, and check that the menu titles and the user count pick it up.